When the key-transfer commands read the master or slave key tables from a controller, the key list gets updated but nothing is kept in the snapshot history. A read that got a table whole should leave a "read" snapshot, so that state can be looked at or restored later.

Right now each key-transfer action in ConnectControllerHandlers confirms the list write and then calls the controller's run method directly. MasterView and SlaveView hand out the plain key list views. So whatever a read stores goes straight into MKeysView/SKeysView, and no snapshot of it is taken. I don't want to teach the transfer code about snapshots. Instead I hand it recording views that wrap the real ones and copy each stored slot into tables that TSyncCommands holds. MasterView and SlaveView return the recorder when one exists and fall back to the plain view before CreateSync has run.

Around each command I clear what was recorded, run it, then save. The save goes through Sync, which marks only tables read whole as valid and stores nothing when neither was. The early return on a refused confirmation means nothing is recorded or saved in that case. A test should pin down three cases: both tables read whole, a slave slot that never answered (master valid, slave not), and only the master read. It should also check that a second save with nothing read adds no snapshot and shows no warning.